The spectrum and image-export buttons stay enabled when there is nothing to analyse, and save can run when it should not. Those commands should be greyed out and refuse to act in that state, and the code should stay consistently formatted.

Today MetAJourCommandes enables SaveBtn, AnimBtn and the rest from EtatCommandes, but SpectreBtn and ExporteImageBtn are never tied to it. I will enable both from e.analyser and make SpectreBtnClick, ExporteImageBtnClick and SaveBtnClick return early when their flag is false, so a programmatic click respects the same state as the buttons. That guard breaks the playback test that saved with no sound just to enable the play buttons. It should instead load a small WAV, overwrite the digitised sound's working file with a bare "RIFF", and click PlaySousEchBtn, expecting one message and a ready window.

While touching these files I am rerunning the formatter. In the options test, the EXPECT_TRUE on the "Impossible…mélangeurs de volume" prefix only changes wrapping: the call opens on its own line and the string sits under it. The message text and the assertion stay exactly the same. The invokeMethod call in ListeEntreesSon is rewrapped the same way.